Loading a sample file is slow because the reader asks its file stream for the position of every number it reads, and each such query goes to the system. Typical sample files should load quickly. Large files, mostly blank padding or trailing text, must still load and report a stop exactly as small files do.

Today loadSample hands the opened ifstream straight to readSample. The reader asks its stream where each number starts, probably so it can report the stop line and the offending text. On a file stream every such question becomes a system call, so a sample with many values costs one call per value. I want to read the file into memory and parse it from an istringstream, which answers position queries cheaply. readSample itself stays as it is. I will not slurp the whole file unconditionally. Instead I read at most 64 KiB plus one byte. If gcount is within the limit, the whole file fits, and I parse that buffer. If the file is larger, I clear the stream state, seek back to 0 and parse the file as it stands. Anything that size is mostly blanks or text after the values, not a real sample.

The test must show that both paths behave the same. It should use zero padding, padding of exactly 64 KiB (which, with the BOM and CRLF, is already just over the limit), and 200 KiB. Each file has a BOM, the padding, CRLF, then "2", "10", "1e+5x", "14". For every case it checks the log lines "Загружено 1 элементов" and the stop at line 3 on «1e+5x», IntervalLength 2, and that Sample[1] is 1e5, so the number ends where "x" begins.